When a window's menu bar has the keyboard, for example after a shared menu letter highlights a command that waits for Enter, the window's command keys should not take keys away from the menu bar. The windows code is also hard to follow and should be reorganised, with behaviour kept.

Today the setCommandKey contract says a command key runs before the control sees it. It makes only a few exceptions: Enter and Esc in an edited grid cell, and an open combo list, date calendar or menu. The menu bar with the keyboard is not among them. The shared-letter handling lets a highlighted command wait for Enter while the bar takes the keys, so a command bound to Enter or Esc would probably fire instead of the highlighted item. I add the menu bar to the exceptions in the comment and make sure the key routing honours it.

The shared-letter filter is a self-contained class, so it goes to its own header. The screen placement work moves out of showWindow into placeOnScreen and keepOwnedWindowsAbove in FormPlacement.cpp, and includes that are no longer needed are dropped. The desktop tests should wait until the menu bar highlights the expected item rather than check at once, and wait until the window has the keyboard rather than until it is active.